The QuickTime/MP4 carver's start search is too eager today. It reports a movie start at any block whose bytes 4-7 read "moov", "mdat", "pnot", "wide", "ftyp" or "skip". Ordinary text such as "you skip" or "the wide gap" is reported as a movie. So is a fragmented movie's own "mdat" or later atoms, which splits one movie into several bogus ones. A start should be reported only where a first atom can really open a movie. Atoms of the movie just found should not be reported as new starts. This cuts false carves and keeps fragmented files whole.

Today FindStart only compares bytes 4-7 of the block against the six start types and sets *found and *start. Nothing checks whether the size field is plausible or what lies behind the atom. A block of prose passes this test. So does any top-level "mdat" or "moov" that sits inside the movie the handler already reported, since a later block of the same file often starts on an atom boundary.

I want two checks. First, the candidate atom itself must be able to open a movie. Its size must not read as text, must be at least a header (or the 64-bit form with a size of at least 16), and must be exactly 8 for "wide". The atom must end inside the stream, either at the stream's end or at another top-level movie atom. After an "mdat", a following fragment atom such as "moof" or "mfra" means we are inside a fragmented movie. A later "ftyp" is never a follower. Second, I remember the walk of the movie reported last in a SearchMemo of MovieWalk (the next unvisited atom offset and a limit of MaxSize from its start), and OwnAtom reports whether p lands on one of its atoms, moving the walk forward. Checking against the last movie is cheaper than re-walking from scratch each block. Size 0 has to be rejected because it names no end to look behind.

The FindEnd side also has to stop at a later "ftyp", since that is the next file's first atom. The header comments need updating to say all this. Tests should cover these cases: ftyp followed by moov, by a JPEG, by the stream's end, by a fragment, and by another ftyp. They should also cover mdat followed by moof or mfra, sizes of 0 and 7, the 64-bit size forms, wide of size 8 versus 16, and the text false positives. The existing type test needs "wide" at size 8. A fragmented ffmpeg file should carve as one movie.